Replacing one tile series with another (ReplaceSeries) rewrites every cell in a column from the first match down with a scalar loop. It relies on the compiler to vectorise it, and it writes cells whether they change or not. This is a hot path on large islands. I want this high-byte replacement to use the same wide-register fast path that the other cell-value kernels already have, with a portable fallback. Results and counts must stay identical.

Today ReplaceSeries finds the first cell whose high byte matches old_high. From there to kLayerSide it rewrites every cell, keeping the low byte. It counts matches in a uint16_t accumulator so the lanes stay as wide as the cells. I want this as a reusable kernel next to ReplaceEqual in the SIMD cell-values code. There will be an AVX-512 version chosen when Avx512() holds, and a portable version that keeps the branch-free loop. The AVX-512 version compares masked high bytes for 32 values at a time. It writes only the matching lanes with a masked store, handles the tail with a masked load, and counts with popcount. The portable version has a problem once n is general: a 16-bit hit counter overflows past 65535. So I count in chunks of 0x8000 values and add each chunk's hits to an int. ReplaceSeries then passes column + hit, kLayerSide - hit and the series bytes, and uses the returned count.

The test should check both kernels against a scalar reference for every length in the existing loop. Values should mix the series 0B, 0C and 0D, so that matches, near-misses and values already at the target all appear. It should check that the low byte is kept and that both kernels return the same count. It should also check that the extra element one past n is never touched, which catches a wrong tail mask.